When a member's connection is cut, and during the outage someone sends a group message and then takes it back, the member can get the take-back before the message itself once they reconnect. This happens when the sender is someone whose profile the member still has to read. The take-back then has nothing to apply to, and the message stays visible. After reconnecting, each take-back should arrive after the message it withdraws.

The case that breaks is a catch-up after a reconnect where a message and its revoke are both waiting for a member. The sender's profile is not yet known to that member. My guess is that messages from an unknown sender wait until the profile is fetched, while revokes go straight to the revoke listener. That would let the revoke reach the client ahead of its message, and nothing would remove the message afterwards. I still need to check the delivery path to confirm that messages are held for profile resolution while revokes skip that hold. The fix belongs in the client's catch-up delivery. Revokes from the same batch should wait behind any messages they refer to, or wait behind the profile resolution as a whole. Dropping revokes whose message is not there yet would lose the take-back entirely, so that is not an option.

The test sets both clients' revoke windows to kServerRetractSeconds and gives amy a reconnect base delay of 1500 ms. That gives zed time to send and revoke while amy is cut off. Inside the revoke listener, the test records how many messages amy has at the moment the revoke arrives. After up to 20 seconds for one revoke, it checks that the revoke's message_locator_unique_id matches the sent message. It also checks that the message's index in amy's list is below that recorded count, meaning the message was delivered before the revoke. Using fresh users ("amy3", "zed3") should keep zed's profile unknown to amy.